When a 1D run sets the laser's expansion compensation, it depends on whether the CMM says its temperature compensation is on. If that read times out or fails, the run can quietly treat the answer as "not compensating" and set the laser to match, which spoils the measurement without anyone noticing. A read that fails once should be asked again. If the CMM never gives the state, the run should stop before the laser is set and before any step is measured, and tell the operator why, including the controller's own error text.

Today the run reads the CMM's temperature-compensation state and uses it to decide the laser's expansion coefficients. Probably any failed read is taken the same way as "off". That is the flaw: a timeout then looks like a real answer. Other parts of the project are being held to the same rule. The calibration-template checks re-read the limits and name what went unread, and the axis-measurement dialog shows values it could not read as unset. So the 1D run should follow it too. I will retry the read, as the other places do, rather than default. If the state still does not come, the run aborts before the laser's coefficients are set. The operator gets one prompt saying the CMM "did not give whether its temperature compensation is on", with the controller's error (e.g. "Timeout") added. The run then posts kRun1dAborted.

The test harness needs a way to make the scripted CMM fail these reads a given number of times, with -1 meaning every time, alongside tempCompEnabled. The test should pin down two cases. In the first, one failed read followed by success completes with no prompt and sets expCoeffs to {0.0001}. In the second, permanent failure returns nonzero, leaves expCoeffs empty, shows exactly that one prompt with both pieces of text, leaves stepCaptures unchanged, and posts the abort last.